Opening a file replaces the editor's text without asking, so unsaved work is silently lost. There is a second problem. After a preview or extended-editor launch has written the current text into the document's file, declining that text leaves the file holding it, even though it was never saved. An emptied text is not even treated as unsaved. Open should ask about unsaved text the way New does. Declining should give the file back its last saved content, unless another program has saved over it since.

Today `startNew` holds the Yes/No/Cancel prompt inline, and `open` has no prompt at all. `hasUnsavedText` requires a non-empty text, but a launch writes memo1's bytes into the file without saving, and `launchWroteFile` records that. Once a launch has written an empty text, the file no longer matches what was loaded or saved, so the flag has to count too. I'll move the prompt into a shared `settleUnsavedText` that `startNew` and `open` both use. Yes means `saveAs`, and a cancelled dialog still keeps the text. Cancel returns false. No returns true and sets `declined` to a `Restore` holding the file name and memo2's bytes, which are what was last loaded or saved. There is no `Restore` when nothing was launched, when the name is empty, or when the document is untitled.

`restore` should run once the new text is in place. It must not take back an extended editor's later save. It rewrites the file only while `diskfile::holdsLaunchBytes` says the file still holds this launch's bytes. A failed write throws `AppError`. On success it clears `launchFile` and refreshes the stamp when the file is the stamped one. That needs the new `DocumentState` fields and launch bookkeeping in `LaunchCommands`. Tests should pin down that Open prompts, that Cancel or a cancelled save keeps the text, that No after a launch restores the saved bytes, that a file changed by another program is left alone, and that an emptied text counts only after a launch.